Several places in the game code spell out the same game-kind lists inline or in local helpers. Examples are which kinds turn face-down tops and which count as selection or pair-sum games. These lists can drift apart when a kind is added. Each question about a game's family should be answered in one shared place, so that all callers agree.

In PlayToPile, after a pair is played I set r.fromTableau when the pile is "Selezionate_Dest" and the kind is TurnedPairs or TurnedElevens. The same two-kind test appears in ClickSelectionCard and SelectionPress, which ignore or turn over face-down cards. Two files each have their own copy of IsSelectionGame, and the table mouse code has its own DiscardKind. When a kind is added, every one of these lists has to be found and updated. That is the drift I want to stop. So I will use the shared predicates from core/game_kinds.h, here TurnsFaceDownTops(rules.GameKind()), and include that header. I prefer this to adding one more local helper in this file, because a local helper would just be another copy.

The condition has to keep exactly the same meaning. The pile-name check stays as it is, and TurnsFaceDownTops must be true only for TurnedPairs and TurnedElevens. A test should check that fromTableau is set only for those two kinds when a pair lands on Selezionate_Dest, and that GameWon is still updated after each move.